The real progress dialog test builds a sheet at the full row and cell limits with long texts, just so saving and opening last past the dialog's half-second show delay. This makes it slow and dependent on machine speed. It should stay small, fast and dependable, and still see the dialog show a moving percentage.

Right now the test sizes its data at Rows = SheetLimits::MaxRows and Columns = MaxCells / MaxRows. That is the longest save and open the loader allows, and it exists only so the work outlasts DialogProgress's fixed ShowAfterMilliseconds of 500. The delay is a hard-coded constant, so the test's only lever is the data volume. I am moving the delay into QtUi's constructor and passing it on to setMinimumDuration. That lets the test ask for the dialog up front instead of out-waiting it. The production construction of QtUi still needs a look so that it keeps a half-second delay. I am turning off autoReset and autoClose too, so that reaching the maximum cannot forget a cancel pressed just before the last step.

With the timing no longer an issue, the data only has to make each pass report progress more than once. So 20000 rows of 4 columns is enough, with ColumnText kept as one shared text per column. The header comment has to drop the "past half a second" and "full sheet" wording. The test should pin down that the dialog is up over the window for both save and open. It should also check that the percentage moves across several values rather than jumping straight to done.